The "ShowHelp" additional action only reports that the Справка window is unavailable. The component carries its help as a zip of Markdown, possibly with a style sheet. It should open a window titled "Справка" that shows that help as a styled page. Archives that are damaged, contain no top-level Markdown, or hold entry names pointing outside the folder must fail with a clear message. Every temporary file must be gone afterwards, whether the page was shown, failed, or was opened in the user's browser, so repeated help calls do not fill the temp directory.

Today `TCommonDriver::ShowHelp` just calls `ThrowWindowUnavailable("Справка")`. So the action exists but does nothing useful. The driver code now has `TMarkdownRenderer` to unpack the "help" resource into a private folder under TMPDIR, convert the Markdown with md4c-html, and hand the page to a document view built on WebKitGTK. When the page goes to the user's browser instead, the renderer object is kept in `FKeptHelp` until the driver object dies. What I still need are tests that pin down this behaviour in this test file.

I want the renderer tested apart from any window. The test builds its archives with Python's zipfile, because that gives real zip files without checking binaries into the tree. The cases I care about are these. Markdown plus `style.css` must produce a full document: a UTF-8 byte-order mark, CRLF line ends, a stylesheet link, and the fragment in the body. Markdown alone, even with its own BOM, yields BOM plus fragment. UTF-16 input with an FF FE mark is converted to UTF-8. Markdown only inside a subfolder gives `kMarkdownNotFound`. An entry named `../evil.md` is refused with "Unsafe name in the archive: ../evil.md", and nothing appears beside the folder. Bytes that only start like a zip give "Not a zip archive". I also check the fragment itself for the md4c extensions I rely on: tables, strikethrough, autolinks, fenced code, and raw HTML passed through.

The folder contract matters most. `TempDirectory()` must sit directly under TMPDIR with a braced name, and after the renderer is destroyed the folder must not exist, whether `Prepare()` returned or threw. I inject the archive through `FindSource`, so no real resource is needed. I point TMPDIR at a `TempDir` with `ScopedEnv`, so I can list it afterwards. A missing resource should throw "File not found: no such help" from `Render` and leave TMPDIR empty. `NewGuidText` gets its own small check: 38 characters, braces, a '4' at index 15, upper-case hex only.

On a display, I drive `RunAdditionalAction("ShowHelp")` through the window-shown hook. I expect the title "Справка" and a widget named `wbBrowser`. The view renames itself to that only once the page is shown, so finding it is a real signal that loading finished. While the window is up, TMPDIR must hold exactly one folder, and it must be empty after the window closes. A screenshot helps when this breaks.

Through the command-line host, I add "ShowHelp" to the action loop and pass TMPDIR to the child. After all calls, TMPDIR must be empty. Whatever path the help took, the host process ends and the driver object with it. If the page had gone to the user's browser, the renderer in `FKeptHelp` goes with that object.

One thing elsewhere in the file has to change too. `SearchWindowTest` enters a private network namespace through `TestNetwork`, and the thread probably stays there after the test. Since the host test now starts more programs, a later test could inherit that namespace. So in `SetUp` I open `/proc/thread-self/ns/net` before creating the network. In `TearDown` I `setns` back to it and close the descriptor, then call the base `TearDown`. Programs started by the next test then see the machine's own network.